Nearly every wave test queues its buffers the same way. For each block it calls prepare, then write for output or add-buffer for input, and it repeats that by hand, often as a loop over a brace list of block pointers. This boilerplate is in the wave-in, wave-out, backend-selection and stress tests. It hides the part of each test that matters and makes the tests tedious to write. I want one shared way to queue a list of blocks on an output or input device, in order. The tests should then read as their scenario, not as setup.

In these tests, each place that queues blocks calls waveInPrepareHeader and then waveInAddBuffer, or the waveOut pair, on each Block's header with sizeof(WAVEHDR). Several places loop over an initializer list of Block pointers. Others spell it out for a single block, as in the InputSources capture lambda and the loopback and WAV-file tests. None of them checks the return codes. Those tests care about what happens after the buffers are queued, so ignoring the codes is fine. The same pattern repeats across the wave-in, wave-out, backend-selection and stress files.

The shared test header already defines Block, so I'll put a helper there called Queue. It takes a device and a std::initializer_list<Block*> and keeps the brace syntax the call sites already use, for example Queue(device, {&a, &b, &c}). I'll overload it on HWAVEOUT and HWAVEIN rather than write a template, because the two paths call different functions: write for output, add-buffer for input. The handle type picks the right overload, which is why the loopback test can queue on both out and in. The header needs <initializer_list>. A comment should say the helper deliberately checks nothing. Tests that assert on prepare or write results keep their explicit calls, because they need the return values.

Order matters. Several tests depend on headers being queued in sequence, such as the empty-header ordering test and the reset tests, so Queue must prepare and queue each block in turn, in list order. That is exactly what the loops do now. The stress and real-time tests start their timing around the queueing, so the helper must not add waits or other calls. Once it's in place, the existing tests are the check: their expectations should hold unchanged, since only the setup's spelling changes.